When Velmo runs from a build whose folder name contains '%' or blanks and autostart is switched on, the entry it writes passes desktop-file-validate. The desktop still does not start the program at login. GLib's launcher, which a GNOME session uses for the autostart folder, does not start it either. The entry should actually start the program in its working folder, including paths with '%', blanks and quotes. Reading the state back must still see such an entry as ours, and must not claim an entry that starts some other program.

Today the writer puts the program's quoted path directly in Exec. For a build, it adds a Path line for the working folder. Each '%' is doubled, because a lone '%' starts a field code. The existing expectation for the "from a build" case pins exactly this form: a quoted path with "100%%" and escaped quotes, backticks and backslashes. That passes the validator, and the existing tests only ever check validation. Nothing checks that a real launcher can start what the entry names.

The likely cause is that GLib looks up the first word of Exec before it expands field codes. With "100%%" in the folder name, that word names no existing file, so GLib probably treats the entry as unusable and never runs it. The validator does not notice, which is why the current tests stay green. I need to confirm this by launching the entry with gio launch, not by reasoning about the spec alone.

I could refuse folders with '%', but builds live wherever people put them, and the validator accepts the entry. I could try a different escaping, but the spec leaves only "%%" for a literal percent, so the program word would still not match the file on disk. What I'll do is start the program through env. Then the first word is a program found on every PATH, and the real path becomes an argument, where "%%" is expanded before the program runs. The installed launcher case and the "launcher that cannot run" case keep their plain Exec. Only the build case changes, and its expected line becomes "Exec=env" followed by the same quoted path and the same Path line.

Reading the state back has to follow this change. The check that decides whether an entry is ours must skip a leading env, written either bare or as /usr/bin/env, and judge the word after it. An env line that starts another program, such as velmo-other with velmo as an argument, must still count as not ours and must not be removed when autostart is switched off. I'll add those three cases next to the existing ones: env with a quoted path containing "%%", env by its full path in front of velmo-launcher, and env starting another program. I also need to look at how the reader splits the Exec value, so that the quoted argument after env is unquoted and unescaped the same way the first word is now.

The main new test builds a program in a folder named "my build 100%" with the working folder "work 50% done". The program is a shell script that writes pwd to a temporary file and moves it into place. That way a half-written file is never read. The test switches the entry on and asserts IsOn. It requires desktop-file-validate to succeed with empty output. Then it runs gio launch on the entry and requires success, printing the entry text on failure.

Because gio returns before the child has run, I need a small polling helper. It checks every few milliseconds whether the result file exists, up to a deadline, and then the test compares its contents with the working folder plus a newline. Both tool runs and the wait get a generous limit, since slow machines should not make the test flaky. That needs chrono and thread, plus the child-process support header for RunCommand and Launch.